When the tester is lost (it stops answering and the page has shown "The device is disconnected!"), pressing Clear All on a port's counter page still resets that port's displayed counters and empties the charts, even though nothing was cleared on the tester. The page and the saved spreadsheet then disagree with what the tester really holds. Clear All on a lost tester should change nothing. The counter rows and the exported sheet should keep the last live counters, so the user is not misled about traffic that was actually counted.

Today `CCounterWindow::ClearAll` calls `BrevixC_ClearCounterStatistics` for the shown port whenever it is not in demo mode. It never looks at whether that call succeeded or whether the counters are still being read. It then goes on unconditionally: it resets the chart pickers through `charts::ResetChartData` and resets the shown port's record. So a lost or silent tester still gets its page zeroed, and the sheet saved afterwards carries zeros instead of the counts seen at the loss.

I want the clear to take effect locally only when it really happened. Demo mode stays as it is, because the library has no tester there and the local reset is the whole job. Otherwise I call the library only while `CountersLive()` holds, and I count the clear as done only when the call returns nonzero. If neither holds, I return before touching the charts or the record. Checking `CountersLive()` first also avoids sending a clear to a tester whose counters are no longer read. Only an unanswered call would be caught without it. I considered disabling the toolbar button on loss, but the state changes asynchronously and the window may still get the command, so the guard belongs in `ClearAll` itself. The other port's record keeps its existing handling.

The test makes a busy tester and waits for nonzero receive counts on port 0. It then loses the tester through the simulator control and waits for exactly one disconnect box. It captures the Tx and Rx row text, asserts Rx is not "0", and clicks Clear All. Both rows must keep their text, and a sheet saved afterwards must hold the same Tx and Rx values in column 1. The tester is returned before the dialog exits so that later tests start clean.